The test suite asserts that building the same variable or collection twice on one object leaves it exactly as the first build did. Repeat builds on one object are not a behaviour we want to promise, so the suite should stop asserting rebuild equality anywhere.

Today the StatusBytes fixture has RebuildKeepsEightBits. It builds device_specific_status_20 twice through BuildVar and expects the type's BitEnumValues to still equal BitsState(20). The same idea appears elsewhere. The units variable test re-describes Units_var0 after a second build. Collections has two second-build tests. Records runs a catalogue-wide BuildsAgainToTheSameState check. All of them fix as a contract that a second build neither adds nor loses a mask, value, member or class. I don't want to hold that line.

I could keep these tests and loosen what they expect. That would still pin some answer for an unsupported call, so I delete them outright instead. The single-build checks stay in place, including the eight-bit content, the cleared preset flags and the failing-call cases. In the units test I keep the trace expectation and drop the rebuild half, renaming the test to match. File comments that list "a rebuild" as a covered topic need the same trim.